The benchmark that compares the library's line searches with OpenCV has no case for the Canny transition type. Both the library's Canny path and its profile reading are being reworked, and there is no measure of what a Canny search along a line costs or how it scales with line length. I want the benchmark to time the Canny job along lines of several lengths: building the transition function, then finding the first edge. It should run against a matching OpenCV pipeline and report time per pixel of line. The benchmark program should also accept the shared --started_thread option that the other benchmarks use.

This benchmark file already covers line searches under the band types and a throughput case where one or two threads each search the same 64 lines in turn, each compared with an OpenCV equivalent. Nothing in it touches transition type 3, the Canny function, even though that is the most expensive thing a path does per pixel. The library side is changing now: lines and circles get a profile reader, and OCannyEdge gets a padded-byte entry point. That makes a before/after number for the line case worth having. The file ends with BENCHMARK_MAIN(), so it cannot take the --started_thread flag that bench/benchmark_process.h handles. I'll replace that with a main that returns benchmark_process::Main(argc, argv), include the header, and mention the flag in the header comment.

For the library case I'll build an OVectorPath_Line from MakeLine at the existing start point and angle, at lengths of 250, 1,000 and 4,000 pixels. Each iteration calls Reset, then bCreateTransitionFunction with OVectorPath::kTransitionCanny, threshold 20 and kernel row 2 (sigma 1.0), then FindNextTransition with kAllPolarities for the first edge. Reset has to be inside the loop so every iteration redoes the same full job, not a search that resumes where the last one stopped. The index goes out as a counter so a reader can see both sides stop at a comparable place.

The OpenCV side needs to do the same work. A cv::LineIterator with 8-connectivity reads the profile into a 1 x N CV_8UC1 matrix. GaussianBlur then smooths it with a 5 x 1 kernel at sigma 1.0 and replicated borders; the replicated borders match the way the library pads each end with copies of its first and last values. Sobel with ksize 1 into CV_16S gives the central difference. I could have used cv::Canny on the image, but that is a 2-D operation over the whole frame and would not match the job. The 1-D profile pipeline is the honest match. The peak rule is a small helper that returns the first i where |g[i]| is at least the threshold, strictly above the left neighbour and at least the right one, or -1. It starts at index 1 and stops one before the end, so it never reads out of bounds, and it handles a zero-length profile.

The matrix is allocated inside the loop. That is deliberate: the library also builds its function each time, so both sides pay for their buffers. The smoothed and gradient outputs sit outside the loop and get reused, as OpenCV normally would reuse them.

Raw times across 250 to 4,000 pixels aren't directly comparable, so I'll report time per pixel. A Counter with kIsIterationInvariantRate and kInvert, set to the length, gives seconds per pixel. One thing to watch is that the iterator's count may differ from the path's count by about one pixel. Dividing both by the nominal length keeps the two sides on the same scale. Micro-seconds are the right display unit.

The benchmark itself asserts nothing. Correctness of the new profile reader belongs in the search-agreement test, which checks that a derived class listing positions through GetVectorPath gives the same Canny answers as the direct reader for lines and circles. Here I'd only check by eye that first_edge is plausible and similar between the two sides. The binary should also still build, and run with and without --started_thread.